The HTTP client treats a body sent with "Transfer-Encoding: chunked" as raw bytes. Callers get chunk-size lines mixed into the page, and a chunked body cut off in transit is not noticed. Chunked bodies should come out as their plain data. One that ends before its last chunk should fail, the same way a body short of its Content-Length does.

Right now Receive takes the body's end from ContentLength on the header alone. A chunked reply carries its framing inside the body, so the size lines and CRLFs reach the caller unchanged. Any Content-Length sent beside the chunking is wrong for the body. I'll add a header check that looks at the last coding named in Transfer-Encoding, case-insensitively, so "gzip, Chunked" counts and "identity" does not. When it is chunked, Receive ignores Content-Length, reads to close as before, and then decodes the bytes. If decoding fails it sets WSAECONNRESET and returns false.

The decoder reads hex sizes, drops anything after ";", and caps the size line at 15 digits so the size cannot overflow. It stops at the size-0 chunk and ignores any trailers. It fails on a missing CRLF, a chunk longer than its size, a non-hex size, or a body cut off before the line of its size-0 chunk ends. On failure it leaves out untouched. Tests should cover each of these cases. A fuzz check should confirm the decoded data is never larger than the body it came from.